In the export dialog, clicking "&Export" a second time while an export is still running starts a second, nested run. Closing the dialog mid-run also goes through at once. Either way the nested work can overwrite the first run's output file and disturb the journal's transaction. During a run, a second click should do nothing, closing should wait, and the buttons should be usable again once the run ends.

Today TExport_Form::OKBtnClick sets a wait cursor, calls QApplication::processEvents, and runs datevExport or asciiExport. Nothing stops re-entry. Because events are pumped, and a run can also wait inside a nested event loop (for example while a file is being chosen), another click on OKBtn can start a second run on top of the first. done() behaves the same way: it calls FormClose and QDialog::done no matter what. I want a run guard on the form, the same LaufSperre the import dialog uses. OKBtnClick returns false when the guard is not free. A scoped lock disables OKBtn, AbbruchBtn and FilternBtn for the length of the run and re-enables them afterwards. done() returns early while a run is active. A plain bool flag would work, but the shared guard also handles the buttons and stays consistent with the import form. The guard has to be released before the tag_ == 1 FormClose path runs, so that closing still happens.

The test drives a real ASCII export. Inside the dateiWaehlen hook it records whether OKBtn is enabled, calls OKBtnClick again, and calls reject. It then checks five things: only one run happened, the nested click returned false, the button was disabled during the run, and afterwards the output file exists and OKBtn is enabled again.